When every satellite system is being read, the program still ignores positions coming from instruments that are not GNSS receivers. An inertial navigation system ($INRMC, $INGGA), an electronic chart system ($ECGLL) or an integrated instrument ($IIVTG) on the NMEA bus reports a position or course as legitimately as a receiver does, but today those sentences are dropped and never count as non-GPS traffic either. With the all-systems reading, their position, time and date sentences should be read exactly like the GP equivalents. Satellite sentences from such talkers should still be refused. The default GP-only reading should not change.

Today NmeaInterpreter::Parse refuses any sentence whose talker has no GnssTalkerIndex, so only the nine known talkers ever reach a handler. NonGpsTalker likewise returns nothing unless the index exists and is not GP. The statistics window relies on ReadsTalker and reports any unknown talker as "talker not interpreted". The result is that $INRMC, $ECGLL and similar sentences are invisible even with Talkers::AllSystems selected. The fix is to accept a wider set of talkers, but only for some sentence types. GSV and GSA satellite numbers mean nothing without a known system, so those must stay limited to GNSS talkers.

I could add IN, EC, II and others to kGnssTalkers, but that table maps talkers to satellite systems, and indexes into it probably drive sky and signal bookkeeping. Putting instruments there would be a lie. Instead I will define a device talker as two upper-case letters that do not start with P, since P marks proprietary sentences. I also need a helper that decides from the talker and formatter together. Parse rejects non-GP talkers under GpsOnly as before. It then lets an unindexed talker through only if it is a device talker, and rejects GSA and GSV from such talkers. NonGpsTalker returns the sentence's own talker for an unindexed device talker sending GGA, GLL, RMC or VTG, so the view now points into the sentence and not only into kGnssTalkers. The stats window has to use the same per-sentence rule so its "tick All GNSS" advice stays honest.

The tests should check several things. IN, EC and II position sentences under AllSystems should give the same events as the GP form of the same body. They should be refused by default, and NonGpsTalker should return their talker. INGSV and INGSA should be refused. A proprietary PQGGA, a digit in the talker as in U1GGA, and a lower-case talker as in inRMC should all be rejected. An epoch test should show an INZDA date carrying over to a later ECGLL fix.